When a VAT rate's paid, received or reconciled account is dragged into an account type of a different kind, reopening the rate's sheet no longer shows that account. The paid account might end up in an own-property type, or the received account in an expense type. Pressing OK without touching anything then changes or rejects the rate. The sheet should still show the rate's current accounts, and okaying it unchanged should leave the rate exactly as it was.

Today fillPopups fills each account popup with one account kind. VATPaidAccountId gets property or profit-and-loss accounts, depending on kVATPaidIsProperty. VATReceivedAccountId and VATReconciledAccountId get debt accounts. Once an account has been relocated into a type of another kind, it is missing from that list. The popup cannot select it, so the sheet shows something else, and OK either writes that over the rate or raises an alert. My fix: after setting the usual list, try setId with the rate's own id. Only when that fails do I swap in book_lists::accounts(books), every account, so the stored id can be shown and kept.

I prefer this to widening every popup all the time, because a new rate or an untouched one should still be offered only the sensible kind. I also prefer it to silently clearing the value, which loses data. The ids come from objectToModify and are optional. If there is no rate or no id, nothing is forced. The invoiced-not-yet-received category stays as it is.

The test should relocate the paid account into type 1 and the received account into type 3, using the drag-and-drop command. It should then check that the popup's objectValue is that account, that OK raises no alert, and that the rate's dictionaryRepresentation is unchanged.